When the store runs cp to make its working copy, cp writes straight into the host's /tmp. Other processes can see that file, plant things at its name or link to it, and whatever a cheating or killed cp leaves there stays behind. When cp fails, for example because /tmp is full, the report says only that cp failed. cp should work in a /tmp of its own, so nothing it makes is left in or reachable through the shared /tmp. A failing copy should report how much space /tmp had and how much the copy needed.

Today section_store builds a working_copy_request from the settings path, the working copy path, the copy program, the run bound and the place attempts, and nothing else. cp then runs in the same mount namespace as everything else, so its output lands in the shared /tmp. The fault tests show the result: a copy chowned to another user, or a second hard-link name, stays in /tmp after the run. A full /tmp ends the run with no hint of why. working_copy_finish also has no way to pass warnings back to the attempt.

I want cp to get a private directory mounted over the working copy's directory, and the new program_options fields allow that. The catch is paths. If the settings path or the target itself goes through that directory, cp in its own namespace would not find it there. So I compute the prefix as the directory of the working copy plus a trailing slash and turn the private mount off when either path starts with it. The slash keeps a sibling such as /tmpx from matching. Passing the opened file's st_size lets the failure message compare it with the free space. working_copy_finish gets attempt_warnings so that setup trouble can be reported as a warning rather than lost, probably including the case where unshare is refused and cp falls back to the host's /tmp.

The tests should pin down several things. /tmp is empty after every cheat. A symlinked or foreign-owned copy makes the run fail and leaves the settings untouched. The TmpFull message states the free bytes and the size needed. The unshare-eperm fault still completes the store. Leftover private directories of ours are removed, but another user's look-alike is kept.